When an area is auto-created in a group that has no uplink configured, the uplink already set on the new area is wiped out. The area should keep that uplink unless its group names one. Status updates should also stop relying on bare row numbers.

In CreateAreaBase the code copies group->UpLink into area->Rec.Uplink unconditionally. If the group has no uplink, that copy is an empty address. It overwrites whatever the caller put into the area record before this point, probably the link the unknown area arrived from. I treat a zero Zone as "no uplink configured" and copy only when Zone is non-zero. That is cheaper and clearer than comparing whole addresses, and it matches how an unset address usually looks. A group that does name an uplink still overrides the caller. That is intended, because group configuration should win when it exists. A test should cover both cases: a group with zone 0 leaves the caller's uplink intact, and a group with an uplink replaces it.

Separately, WriteToArea reports the current area with UpdateStatus(9, area->Rec.Tag), a magic row number and a preformatted string. The rest of the engine is moving to named StatusRow values with typed arguments. So I pass StatusRow::Area together with the area itself, cast to const TArea*, and leave the formatting to the status overload. That overload still needs a check that it shows the tag as before.